Two tests coordinate a child unpack with the test process through hand-made pipes and extra forks: the closed-folders undo test and the test checking that journals of an unpack still running are left alone. Every pipe end stays open in every process, so if the unpack child ends or fails before its staged point, the other side waits forever and the suite hangs instead of failing. The second test also loses the child's log and can return early, leaving the child blocked. Both tests should fail cleanly with the child's log in every such case, and never hang.

Right now both tests build a ready pipe and a go pipe by hand. In the closed-folders test a separate helper process is forked: it reads ready, chowns imm to root, then writes go. Meanwhile `InChild` runs the unpack as uid 65534, and at `UnpackStage::kStaged` the child writes ready and reads go. In the killed-unpack test the first unpack is forked directly with its own setgid/setuid. The parent reads ready, takes the leftovers, runs the second unpack, and only then writes go and waits. No process closes the pipe ends it does not use, and the fds are closed only at the end of the test.

That is where the hang comes from. If the unpack fails before staging, nobody ever writes ready. But the parent, and for a while the helper too, still holds ready's write end, so the read on ready never sees end-of-file. In the first test, `waitpid(helper)` then blocks forever. In the second, the plain `read` on ready blocks. An `ASSERT_EQ` in the middle of the second test can also return while the forked child sits on go, and that child's output is never collected.

I want one small object that owns both pipes and knows its two sides. The child keeps only ready's write end and go's read end, and the parent keeps the other two. I'll call it `Handshake`, with `InChild`/`InParent` to drop the unused ends, `Tell` in the child, and `Await` and `Answer` in the parent. With the ends split like this, end-of-file works both ways. `Await` returns false when the child ended without telling. `Tell` only waits for go if its write went through, and `Answer` writes and then closes go, so a child that told is always let go. If `pipe` fails, the fds are set to -1, `Await` returns false and `Answer` does nothing. The tests then fail on their expectations instead of blocking.

I could keep the extra helper fork and just close ends in it, but `InChild` is already the one place that forks, drops privileges and collects the log. So I'll give `InChild` an optional `Handshake*` and an `inMeanwhile` callback. The callback runs in the parent right after the fork, before the output pipe is drained. It runs as the test process, which is probably root, so the chown still works. The first test then needs no extra process at all. In the second test, the first unpack goes through `InChild` too, so its log is kept. The leftovers before and after, and the status of the nested `InChild` for the second unpack, are taken inside the meanwhile callback. Since `second` now holds a status, the archive path becomes `secondArchive`. One limit to keep in mind: the log pipe is read only after the callback returns, so a child that wrote a lot before telling could stall. The logs here are small, so that is probably fine.

The expectations move out of the callback and run after `InChild` returns, so nothing can return early while the child waits. The callback also calls `Answer` whether or not `Await` succeeded, so the child is released on every path. For the immutable case in the first test, the child never tells. The callback skips `Await` and answers at once, and `InChild` waits on the child's output as before.

The tests should pin down that the first unpack exits with status 0 and its log is shown on failure. The second unpack should also exit with 0. The staged list should not be empty, which proves the handshake really happened and the leftovers were read at the staged point. It should equal the list taken after the second unpack, and the final tree should match as before.